Today accounts can only live in the program folder's "\User" folder. When the program is installed somewhere the user cannot write, such as under Program Files, new accounts cannot be created there. The accounts folder should instead be wherever the program's chosen location says: the program folder or the user's own data folder. If the location cannot be written, account creation should fail with a clear reason. It should not fail partway through folder creation.

Right now AccountsFolder keeps a ProgramFolder and builds its path as that folder's "\User". The login window, the user manager dialog, AccountCreation and the tests all construct it from a ProgramFolder, so the location is fixed. The header will change to hold an AccountsLocation, which carries the path, the program folder (still needed for defaults and the warning file), a Place and an error text. The constructor then just stores it, and path() moves inline. The .cpp version of path() goes away.

Creating the first account is where the new location matters. The current makeFolder calls create_directory, which makes one level only. In the data home, the "qintara" folder above the accounts folder may not exist yet, so that call would fail. I'll give makeFolder a parents flag that switches to create_directories. With that call an existing folder is not an error, so success means an empty error code, not a true return. The user folder itself still uses the single-level call, because there an existing folder must report "文件夹已存在". Before touching the disk, createUserFolder should refuse when the Place is Unwritable and hand back the location's own error. The name check still runs first, so a bad name is reported ahead of an unwritable location.

The callers change to pass AccountsLocation, and tests wrap the fixture in AccountsLocation::inProgramFolder. A test should check that account creation builds the missing parent folders. It should check that an Unwritable location fails with its message and creates nothing. It should also check that an existing user folder is still reported as taken.